The stress run's checks cannot tell when a listener hears a report of state that a newer report has already replaced, such as an old current row, tab or selection. They also cannot tell how a later subscriber's copy should be judged. The oracle needs to know, for each control kind and event, whether the event reports state or one item's state, opens or closes a change, or is plain news. It also needs to know which state each report stands for, so that stale reports can be caught.

Today EventMeanings gives reportOf, which says what a report is about (Current, RowSelection, ItemSelection, NodeSelection and others), and pairStep, which says whether an event opens a change, closes one, or neither. Nothing combines the two into the coarser kind the new replaced and row-order checks need. I add toldOf. It checks pairStep first, so any pair step counts as Opening or Closing whatever reportOf says. After that, Current maps to State, the three selection reports map to ItemState, and everything else is News. The one exception is a list box's OnSelectionChanged, which reports its whole selection and so counts as State.

I also add stateOf, which gives the key under which reports replace each other. News has no key and returns an empty string. An opening and its close share one key: OnMultiSelectionChanged for a tree view, OnSelectionEnd for the rest. I still need to confirm those names match the events each kind really raises. A combo box's Current report, like a folder combo box's, folds into OnSelectionChanged. A tab view keeps its own event name, and so does an ItemState report. Tests should pin a tab view, a list box's OnSelectionChanged, and a tree view's opening and closing events.